Saving a list over a file gives too little information when it fails, and it forgets the file once the save works. Every write failure comes back as the same "cannot write" result, even when the target is a pipe, a socket or a device, or is write-protected. After a successful save, the saved file is not taken as the list's own file. So the program cannot tell later whether another program has changed that file, and a second save could overwrite those changes without any warning. Saves should report these cases separately and keep track of the file they wrote.

Today SaveListImage calls ReplaceFile and checks only written.Written(). Any failure turns into SaveStatus::CannotWrite, carrying the error text and errno. The file writer now tells a non-regular target and a write-protected one apart from a general write failure, and it returns a status and an identity. I want to carry that status across as it is. So I add NotRegularFile and WriteProtected to SaveStatus and switch on written.status, with one case for each value, so a new writer status makes the compiler complain. The error and errno are copied every time, not only on failure.

Once the write succeeds, the file on disk holds this list, even if reading it back fails later. So I set UneditedImage and ListFileOnDisk right there, before the other model updates. ListFileOnDisk gets the resolved path and the identity that ReplaceFile reports. A save to a file now also keeps ListFileStream. Before, only a transfer did that.

Then comes FileChangedOnDisk. It returns false when no file is known or when none is there now. Otherwise it returns true when the current file matches the known one and its identity differs. A match is either the same device and inode, or the same resolved path. Matching by inode catches a rename or a link. Matching by path catches an editor that replaced the file, which gives it a new inode.

Tests should pin down several things: the two new statuses on a FIFO and on a read-only file; that a successful save records the identity; that touching or rewriting the file afterwards makes the check true; that a fresh save or a missing file gives false; and that an unrelated path gives false.